The test bench's setup struct and its stock card helper have generic names: `BenchSetup` and `RealisticCard()`. Both belong to the sweep measurement harness. They are easily mistaken for general-purpose bench or card definitions, and they can clash with, or confuse, other bench helpers in the `qx_test` namespace. Rename them so they clearly describe the sweep harness. Every test and tool that uses them must keep building and behave exactly as before.

Today the header declares `BenchSetup` in `qx_test`. It holds the series resistance (100 ohms by default), a `CardModel`, a `useLoad` flag, and, judging by the callers, a seed. `BenchStandards::Standards`, `RecordAndAnalyse`, `MeasureStandards` and `MeasureDevice` all take it by const reference. The card factory `RealisticCard()` builds the card that the accuracy targets refer to. Both names say nothing about sweeps, even though everything around them is about sweep recording and correction. That is the whole problem. The behaviour is fine, only the names are vague, so I'm doing a pure rename: `SweepBenchSetup` and `RealisticSweepCard()`. Adding aliases that keep the old names would leave the vague names in circulation, so I'm not doing that.

The struct's fields and defaults stay untouched. Only the parameter types in the four declarations and their definitions change. One of them, `MeasureDevice`, gets its parameter list rewrapped because the longer name pushes the line past the limit. Every caller needs updating too. That means the accuracy, settling, reverse-inputs and refusal tests, the speaker-fit test, and the driver-table and multi-seed tool. I also need to look for any other references to the old names elsewhere in the project. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.